Tests of the editor's right-click menu cannot easily check what a section offers, which entry is ticked, or trigger an entry without opening a real popup. Separately, several test files duplicate the long-input WAV setup and the "precious" output text. Tests need both covered simply and consistently.

The test support code already has image helpers like differingPixels and a HostEventLog, but nothing for menus. Since TorvaUI exposes createContextMenu, I can build the menu directly and walk it with juce::PopupMenu::MenuItemIterator, with no popup shown. I want two helpers. The first, menuSection, collects the items under a named section header: the heading's text switches the in-section flag on and the next header switches it off, separators are skipped, and each item keeps its text, tick state and action. The second, menuAction, returns the action of the item at an index that counts every item except section headers, or an empty function if the index runs past the end. Both need a MenuItem type declared in the header. Tests should check that a section lists the right entries, that the tick follows the current setting, and that calling an action changes it.

While in the test support code, I'm also collapsing duplicated setup. Two tests each wrote the same 20-second 1 kHz 16-bit stereo file inline, so a shared writeLongInput replaces them. The precious string moves from the bad-input test file into the header as an inline const so every render-failure test uses the same text. The writer assertion also gets braces so the ASSERT_TRUE macro is safely scoped under its if.